The MRX520 settings page keeps its own private map of the main unit's settings image: bare offsets for the HDD flag, options word, volume step, alternative screen and serial number, bit masks for language and clock display, a raw status value of 1 for "version shown", and clock bytes read by array index. The simulator repeats some of the same knowledge, such as the volume step position. That knowledge should be defined once, in the shared unit protocol layer, so the desktop page and the simulator cannot drift apart. What the page displays and what it writes back must not change.

Today `CPropertyMRX520` carries its own description of the main unit image. A few `constexpr` values give offsets: `kOffHdd` 8, `kOffOptions` 64, `kOffVolumeStep` 77 and `kOffAltScreen` 106. Two masks, `kBitLanguage` and `kBitClockDisplay`, pick bits out of the options word. The serial is read and written at a literal offset 4. `SoftwareVersionLine` compares the descriptor status with a bare 1. `ShowClockLine` formats `r[0]` through `r[5]` and adds 2000 to the year byte. The descriptor type and sizes come from `desktop::unitlink`. Meanwhile the simulator hard-codes the same volume step offset, 77, and an identity size of 8. None of this is tied to a single definition, so a layout fix in one place silently leaves the others wrong.

The protocol layer is where the unit's wire and image formats should be described, so I will have the page use it. `MainUnitImage` supplies the offsets and bits, `IdentityRecord` the serial and its position, `ClockRecord` the decoded clock and its size, and `ModuleDescriptor` with `DescriptorBytes` the descriptor fields and buffer. I could keep the local constants and just cross-check them against shared ones with static asserts. That would still leave two sources of truth, and it would not help the simulator or the other pages that already share this header set. Naming the fields once also documents them. `ModuleDescriptor::kStatusVersionShown` says more than the literal 1.

The write path gets simpler too. The HDD flag was patched as a single byte with `& ~1u`. I will route it through the same `SetBit` helper used for the language and clock display bits, treating offset 8 as a u16 with `kHddOptionBit`. The read side becomes `GetU16(image, Img::kHddOption) & Img::kHddOptionBit` instead of `image[8] & 1`. These match only if `GetU16`'s byte order puts bit 0 of the word in byte 8 and the new constant is bit 0. I believe that holds, but I need to confirm it against `platform/Bytes.h` before relying on it, and also confirm that `SetBit` works on a u16 at the given offset as it does for the options word.

The clock line is the other spot where behaviour could shift. The old code printed `2000 + r[2]`, but now I print `r.year` directly. That is correct only if `ClockRecord::Decode` returns the full year, as the old `DecodeClock` did. If it returns the raw byte, the page would show years like 24. Whatever `ReadClock` fills must also be exactly `ClockRecord::kSize` bytes. The boot descriptor now goes into a `pu::DescriptorBytes` and reaches `ReadBootDescriptor` through `.data()`. That relies on the array having the size the USB layer expects.

Elsewhere, the base property page, the KLF310 page and the simulator move to the same headers. The unit protocol tests stop referring to the old `kMaxSettings` and `FindModuleType` in `desktop::unitlink`. The clock and status record tests that lived there belong with the protocol types now. The old `desktop::unitlink` definitions these callers used probably become dead once they move, and I should check for remaining users before removing them.

Tests should pin the observable layout. Decoding a known image should give the serial from offset 4, the HDD flag, the language and clock display bits from the options word, the volume step byte and the alternative screen seconds. Writing each control back should flip only its own bit or field and leave neighbouring bits in the options word untouched. The clock decode should give a four-digit year from the record bytes, and a descriptor whose status is not the version-shown value should give an empty version line.